Several test suites each carry their own private copy of a helper that turns a millisecond timestamp into the PC clock value fed to TDataProcessor. Two copies fill in the calendar fields from UTC, and one fills them from local time. The duplication invites drift, and it is already inconsistent. I want a single shared UTC-based helper for the tests that need a deterministic clock, so the clock-step and session tests build their PC time the same way and stay independent of the machine's time zone.

Right now the clock-step test defines a file-local pcTimeAt(ms). It splits the milliseconds into unixSeconds and milliseconds, runs gmtime_r, and copies year, month, day, hour, minute and second into a TDataProcessor::PcTime. The session test has a near-identical copy, with a comment saying UTC stands in for local time. The hit-path storage test has a variant that uses localtime_r instead. The clock-step and session tests then use their copies for the processor's clock lambda and for predicting the daily log file name, log_DD_MM_YYYY.txt, from kStartMs.

I'll move the UTC version into a shared test header, UtcPcTime.h, next to WireRecord.h, and expose it as test::utcPcTime. This file and the session test import it with a using declaration, the same way wireRecord is imported. The name says UTC outright, which the old pcTimeAt did not. I'll keep UTC rather than local time on purpose: the expected log name and the log line timestamps must not depend on the TZ of the machine running the tests. The storage test genuinely wants local time, so it should call TDataProcessor::pcTimeAt(seconds, millis) rather than keep its own copy. That static probably already exists on TDataProcessor, but I still need to check.

The behaviour has to stay the same. utcPcTime must split the milliseconds the same way and produce the same fields as the removed function, including the ms % 1000 remainder. Otherwise the log-name and first-seen line comparisons will shift. All three suites should pass unchanged. Any leftover includes such as <ctime> can be cleaned up once the header owns gmtime_r.